Diagnostics on standard error always begin with the fixed word "quorvela:", whatever the executable is actually called. Tools and test programs built on the same class library then report under the wrong name. Each message should carry the name of the running executable, so users can tell which process spoke.

In this file, two messages hard-code the "quorvela:" prefix. One is the screenshot-save failure in CDialog::DoModal. The other is the warning in HandheldScreenSize when QUORVELA_SCREEN does not parse as WIDTHxHEIGHT between 16 and 16384. The library's Trace and the app's main also print the same literal. Any other executable linked against this library, such as the probe program with its dialog and box modes, therefore claims to be quorvela. I want every prefix to come from one place: AfxGetProcessName, the executable's file name without folder and extension. It has to be known before AfxWinMain, because HandheldScreenSize and main may print early. I only change the prefix. The message text and the fallback to 240x320 stay as they are.

I keep the environment variable name QUORVELA_SCREEN in the text, because that is what users must set. Other files need the same prefix swap, Trace and main among them, and I should look for any remaining literal "quorvela:". A test should start an executable with a different name, trigger the bad QUORVELA_SCREEN warning, and check that the line begins with that name.